Registering a connection in BASES.TXT can damage what the access list reads. A file ending in an open quote or a bare line feed can merge the new record into the last field, and some characters cannot be stored. Every earlier record should read back unchanged, with the new one after it.

Today RegistraBase puts a carriage return before the new record only when the file is not empty and does not end in CR LF. That rule looks at the bytes, not at how LectorTexto splits fields. A trailing LF alone still gets the CR. A field whose quote never closes swallows the new record. Fields are trimmed with vb::Trim, while the reader drops spaces and tabs. Text outside Windows-1252 is not refused up front. The fix is to take the separator from what the reader last saw when it finished reading: nothing after a delimiter, CR at end of file, a closing quote plus CR for an open quote. That is sturdier than adding more byte-suffix cases.

In the test fixture I want campos(), which reads BASES.TXT field by field through archivos::LectorTexto, the way the list reads it. That way each test can assert that the earlier fields are unchanged and the last five are the new connection. The tests should cover an empty file, a trailing comma, CR or LF alone, no line end, an unclosed quote, and tabs around values. They should also check that a value outside Windows-1252 is refused and the file is left as it was.